In the knowledge base's node list, a page or a search whose read from the graph store fails shows up as a plain empty list, "No nodes" or "No matching nodes found". The user cannot tell that the nodes exist but could not be read, and may think the knowledge base is empty or the search matched nothing. The empty state should say instead that the nodes could not be read, and give the reason in the wording the user is normally shown. This message should stay until a later read succeeds, and then the rows should come back.

Today the list view model decides in content() whether to show the empty state from totalCount() and the searching flag alone. When a page read fails, loadPage gets back no nodes. When a search read fails, runSearch gets back an empty vector. Both cases end in Content::EmptyState with the ordinary texts, and emptySymbol, emptyTitle and emptyHint depend only on isSearchMode(). Since the texts can only change with the search text, the three properties notify on searchTextChanged. The model has no way to tell "nothing there" from "could not read it".

The query layer now reports why a read failed. Pages carry readFailure next to nodes and connectionCounts, and searchNodes returns GraphQueries::FoundNodes with nodes and readFailure in place of a bare vector. I keep that reason in the view model as a QString m_readFailure, already in the user-facing form of platform::describeForUser, and expose it as a readFailure property. Every page or search result sets it through setReadFailure, so a successful read clears it. The branch in loadPage that reads nothing, because the page is out of range, also clears it, since nothing failed there.

The empty-state texts now depend on two inputs, the search text and the failure, so they need one signal that covers both. I add emptyStateChanged and emit it from setSearchText and from setReadFailure, but only when the value actually changes. The three text properties and readFailure notify on it. With a failure present, the symbol becomes a warning triangle, the title becomes kUnreadableTitle, and the hint is the failure itself. That fits the hint slot, which already exists only for extra explanation. I thought about a separate error view in QML, but the detail screen already has its own unreadable state for a graph that cannot be opened at all. Here the knowledge base opened and a single page or search failed, so reusing the existing empty-state layout is the smaller change and keeps QML untouched apart from bindings.

content() needs care on ordering. A failure should force the empty state even when totalCount() is nonzero, because the counts come from the detail screen and can be fine while a page read fails. But when a new page load starts after a failure, the user should see the loading state rather than the stale error. So the unreadable condition is m_readFailure being set while m_isLoadingPage is false. While a search is running, the existing exception for m_isSearching still holds. setReadFailure should probably also emit contentChanged, because content() now depends on the failure.

In runSearch, the filter that drops chunks and other node types now runs on found.nodes. The failure is recorded before applySearchResults, so the texts and content are right when the rows update. Generation checks stay where they are, so a superseded result never sets or clears the failure.

A test should build a list over a few documents, close the store, and overwrite the database file with junk of the same size. It should then trigger a page through appear() and a search through setSearchText. For each, it checks that content is the empty state, that the title is the unreadable title, and that the hint and readFailure are the exact "is damaged and cannot be read" message naming the file. After the original bytes are restored, the next read should show the rows and clear readFailure.